Decimating long spans of a series for display (for example, an hour of data into screen columns) is slow. Each column's range() and lowerBound() touches memory that no cache holds, and it waits for it. Drawing wide windows should not stall on those misses column after column.

Today decimate walks the columns in order. For each one it calls lowerBound to find the boundary b and then range over [a, b) to get min and max. SeriesStore::range reads the per-block summaries and the raw y values near the ends, where blocks are partial. At a column boundary that means the dx entry, the block record, and roughly a block's worth of y on each side. Over a long window every column is cold, so the loads run one after another. I want a hint that starts those loads early. Decimate can call it for b + (b - a), since the next boundary is probably about one column further on, and the current column's work then overlaps the fetch.

In prefetch(i), I return early when i >= m_size, since the guess can overshoot the end. I use locate(i) to find the chunk and offset. I prefetch dx[k] and the block containing k, then y from k - kBlockPoints (clamped at 0) up to min(count, k + kBlockPoints), one prefetch per 64-byte line. The 64-byte line size is an assumption. On compilers without __builtin_prefetch the function does nothing. Tests should pin down that decimate output is unchanged, and that prefetch at 0, at m_size - 1, at m_size and beyond, and on an empty store neither crashes nor reads out of bounds.